The bus log table redraws on every batch the log reports. While traffic is heavy, that makes the page costly and sluggish. Rows should be taken in right away after a quiet spell, but while rows keep arriving, no more than about twice a second. To the eye this is just as live and costs far less drawing. Clearing should also drop any rows still waiting to be shown.

Right now the page's show hands every entriesAdded batch straight to LogTableModel::append. That runs beginInsertRows/endInsertRows and countsChanged, and the view redraws, once per batch. I plan to collect batches in the page and flush them on a single-shot timer. The delay is zero when nothing has been shown within the period. Otherwise it runs until the last show plus the period, so a steady stream is flushed at most twice a second. Page clear must empty the waiting batches as well, or rows from before the clear would come back on the next flush.

The flush hands over one large vector that is owned by nobody else. Copying it through append, show and then EntryRing::append would be wasted work. So these three now take Entries by value and move it along. Both the paused hold-back and the ring use move iterators. Existing callers that pass lvalues still compile and just pay one copy. The ring's skip logic stays as it is: only the newest capacity() entries are moved in. Tests should check that a quiet first batch shows at once, that a burst lands in one later flush and keeps its order, that a clear in between drops the waiting rows, and that paused trimming still behaves the same.